Many members of the main window still carry old designer-style names such as Help2, HalveringHomePage1, N4monthCalendars1, split1, split2, lblDate, EsLabel1, ToolBar1 and PopupMenu1, along with click handlers named Help2Click and HalveringHomePage1Click. These names say nothing about what the control is or does, so the navigation and help wiring is hard to read and easy to get wrong. Rename the controls, actions and handlers to describe their role. Behaviour must not change: the same menus, shortcuts, dividers and help and home-page messages must work as before, and the tests must keep passing.

In connectNavigation, a table pairs each action with a MainWindow handler, and each entry is enabled and connected to triggered. The entries are Help2 and tbHelp, both going to Help2Click, then HalveringHomePage1, and then the three Resize menu items that point at the dividers. Below the table, split1 and split2 have their splitterMoved signals connected to calendarsDividerMoved and nondayDividerMoved. From the header comments, split1 holds the calendars on the left and the day view on the right, and split2 holds the upper area above the non-date list. A reader cannot tell that from the names, and that is the whole problem.

I am only renaming. In the header, split1 becomes calendarsSplitter, split2 becomes nondaySplitter, lblDate becomes dayListTitle, EsLabel1 becomes nondayListTitle and ToolBar1 becomes mainToolBar. The actions become helpAction, homePageAction, calendarsWidthAction, dayToNondayAction and dayNotesAction. The handlers Help2Click and HalveringHomePage1Click become showHelp and openHomePage. In this file, that means updating the command table, the two splitter connections, the list returned by summaryHiders, and the two handler definitions. The bodies stay as they are: the help file, its "Corvane" fragment, the home-page URL and the error texts do not change.

I am keeping the table-driven connection loop as it is. Switching to string-based connections or name lookups would hide typos until runtime. Member pointers and typed connects mean the compiler catches any name I miss.

The object names passed to newMenuAction change to match, for example "helpAction". Anything that looks actions up with findChild by the old string would break silently, so I still need to grep for the old names in strings, in saved settings and in the tests. The calendar tests reach main->Help2, main->HalveringHomePage1 and main->lblDate directly and need the new names. The existing helpAndHomePage test already checks the opened URL, the fragment and the exact error messages. A passing run of that test, together with the divider and summary tests, is what shows that behaviour did not change.